The sources no longer agree with the project's formatting style. Short functions are written on one line. Long calls and stream expressions run past the column limit or wrap in shapes the formatter would not produce. In the test sources, include order has drifted. Running the formatter over the tree today produces a large diff mixed in with real work, which makes reviews noisy. I want every file brought into line with the configured style in one purely cosmetic pass, with no change to behaviour, so that later changes show only what they really do.

In the report test file, several statements are laid out by hand rather than by the formatter. The call to `written(contentFor({...}), pages)` breaks after `=` and hangs the argument list under the open parenthesis. The `EXPECT_FALSE(writeReport(...))` call splits its arguments across two lines even though they fit on one continuation line. Two `EXPECT_TRUE(...) << ...toStdString()` statements run as single very long lines. Other files have the same kind of drift. There are one-line helper functions such as `translated`, `grouped`, `plain`, `qtText`, `mm` and `ratePercentText`, a trailing comment padded with extra spaces, over-long conditions and calls, and includes out of alphabetical order (`gui/window/control_value.h` sits before `gui/analyses/...`). The likely cause is code that was written or edited without running the formatter afterwards.

I could fix only the worst lines by hand. That would leave the tree half-formatted, and the next run of the tool would churn it again. Running the project's own formatter across all sources instead gives one settled result. In this file that means a few things. The `written(` call opens on the declaration line with its arguments indented on the next lines. The `writeReport` arguments move onto a single continuation line inside `EXPECT_FALSE(`. The streamed `<<` messages on the two long `EXPECT_TRUE` lines go onto their own indented line. Elsewhere the same pass does the rest. Brace-on-newline bodies replace the one-liners, long conditions and calls are rewrapped, chained calls are broken one per line where they do not fit, and the includes are sorted.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. The string literals, including the text with "66,807 females", "With 80% of owned yearlings sterilised" and the apostrophe in "The vets' proposal.", must stay byte for byte the same. Including the ellipsis in " …", which the formatter must not touch. Sorting includes is safe only if none of these headers depend on being included first. Probably they do not, but I should check that the tests still build.

No new test is needed. The existing suite is the check: building and running it should give the same results as before, including the `pages == 3` expectation. Running the formatter in check mode afterwards should report nothing.